The shared GPU device table's multi-process tests each hard-code their own timeouts. Report waits and exit waits use 5000, 8000, 10000 or 15000 ms, and table wait limits are set to 5 s, 10 s or 30 s, chosen case by case. These values interact: a child can be waiting out a lock limit longer than the parent will wait for its report. On a loaded or slow machine this makes tests flaky, and tuning them means hunting through every file. I want one consistent timeout policy across the attach, creation, fault and wait suites, so that a test fails only when something has genuinely hung.

In this attach suite, the test where two threads attach at once sets the table wait limit to 5 s. It then waits 5000 ms for the builder's and the user's reports, 5000 ms for the builder to exit and 8000 ms for the user. The rebuild test waits 5000 ms both for the early child's report and for its exit. Nothing ties these numbers to one another or to the wait limit. The user child's threads wait on the build lock under the 5 s limit, so an 8000 ms exit wait leaves little room when the machine is busy.

My plan is to have every wait for a report or an exit use one shared "this has hung" bound, kHangMs. The table wait limit, where a test raises it, becomes kLongLimit. Both are probably defined in the shared fixture header next to TableFixture, and I still need to check that. I considered keeping per-call numbers and only scaling them up, but that keeps the coupling hidden. The faults suite even carries a failure message about "half the lock's limit", which shows how fragile that approach is. Two names make the rule plain: a parent never gives up on a child sooner than the hang bound, and the limit is long enough that a genuine wait finishes.

Some waits stay short on purpose. In other suites, next_report(300) is expected to return -1 to prove a child is still blocked, and those checks have to stay as they are. The TearDown that resets the limit to 10s also stays. The polling loop in the creation suite needs kHangMs / 1000.0 to convert milliseconds to seconds. The faults test has to drop its local 30 s override, and its comment should say only that the limit is longer than the report wait.

Each test should still assert the same outcomes: the report characters, the exit codes, and the attach counts. Only the time budgets change, so the behaviour being pinned down stays the same while the tests become more robust on slow hosts.